The test helpers that run Python oracle scripts, one for the ARC oracle and one for the seal oracle, each build the same python3 command line by hand. Locating built tools is also declared in a seal-specific place. Both should be shared, so that adding another oracle script or tool lookup doesn't mean copying the same code again.

Right now runOracle and runSealOracle each build argv as /usr/bin/python3 plus TOLLBROOK_SOURCE_DIR/tests/<script>, append the caller's arguments and hand the result to runProgram. They differ only in the script name. toolPath sits with the seal helpers, while checkToolPath repeats the same TOLLBROOK_BINARY_DIR/tools/ prefix in the common file. I'm moving toolPath into the common helpers, making checkToolPath call it, and adding one general runTestScript(script, args) that both oracle wrappers forward to. I'm keeping the wrappers instead of rewriting every call site, because callers already use them by name.

The common header needs <string_view> and the two declarations. The seal header drops its toolPath declaration, and its source drops the definition so there is only one. The resulting command lines stay byte-for-byte the same, so the existing oracle tests should pass unchanged. That is what the tests need to confirm, along with a build that links cleanly with no duplicate toolPath symbol.